Document-level exception lookups are repeated far too often when a page pulls in resources from many distinct page URLs. The small per-thread cache thrashes and falls back to the full rule scan. The lookup should hit its cache far more often without slowing the common path.

Right now documentException keeps a thread_local ring of eight Memo entries, each holding the rule-set id, the page QUrl and the resulting rule. On every call it walks up to eight entries and compares the set id and the full QUrl. On a miss it builds a Document request and scans the rules, then overwrites the slot at next. With only eight slots, a workload that cycles through more than eight page URLs evicts entries before they are reused, so the expensive scan runs almost every time. The obvious fix is more slots. But each probe compares whole QUrls, so a larger table means more of those costly comparisons on every call.

So I'm raising kMemos to 32 and storing qHash(page) in each Memo. I compute the hash once per call and compare it before the QUrl. Mismatched entries are then rejected with an integer compare, and the QUrl check only runs on likely matches, which still guards against hash collisions. The ring-buffer replacement stays the same. A test should check that repeated lookups across up to 32 distinct pages return the same rule as an uncached lookup. It should also check that two pages with equal hashes but different URLs are never confused.